The scene types header has no way to represent a polygon. Upcoming scene code, including paths, brushes and bitmap work, needs polygons that can hold several figures in one list. Please add a shared polygon type with an agreed way to mark where one figure closes and the next starts.

Today the types header defines TsgPoint, matrices, IdentityMatrix and helpers like sgPoint. It has nothing for polygons, and the header does not include the vector header. The resource classes coming into the core registry, such as TsgPathData, TsgPathObject and TsgBitmap, will probably need a common polygon form. If I put that in this header, none of them has to invent its own. A flat point array is the simplest shape to pass around, so I will make TsgPolygon an alias for std::vector<TsgPoint>. I will not add a nested vector of figures.

To keep one flat array with many figures, I will use a sentinel point, ClosePolygon at (65535, 65535). Inside a polygon it closes the figure so far and starts the next. Callers need one way to test for it, so I will add an inline sgIsClosePolygon. It uses exact float equality, which is fine because the sentinel is copied, never computed. The catch is that a real point at exactly 65535, 65535 would be read as a sentinel. That coordinate is probably far outside normal scene ranges. A test should check that the sentinel is detected and that an ordinary point is not.